The per-viewport scene description is declared inside the arena view's header, so anything else that draws a viewport has to depend on the arena view just to name that type. Every call also builds and returns a fresh scene by value. The spectator lookup is tied to the arena view too. Separately, the match look can be swapped after attach, and sprite sizing is left to callers. I want the scene type shared, filled in place into a scene the caller owns, and the arena view to size the match sprites itself from its own look.

Right now ArenaView.h defines ArenaScene, which holds the content, the OrbitView, the lighting eye and the ScenePass options. `scene(human, width, height)` returns one by value. It picks the chase view through the member `viewedRider`, or the death view when the rider is Out, and hands off to the private `describe`, which builds a local ArenaScene and returns it. `viewedRider` takes the spectated rider from `GetRNDSpectatorView` and falls back to the human when that index is below 1 or above `PNumPlayers()`. The look is set in `attach`, but `setLook` can still replace it later.

I'll move the struct out to a shared ViewportScene.h as ViewportScene, and turn `viewedRider` into a free helper that takes the Riders, so other viewport code can use both without this class. `describeScene(human, width, height, ViewportScene&)` and `describe` will write into the caller's object instead of returning one. A caller can then keep one scene per viewport. The contract is that the content arrives empty, and I'll state that in the comment, because `describe` probably appends items rather than resetting them, so a caller that reuses a scene must clear it first. The free `viewedRider` has to keep the same out-of-range fallback to the human.

For the look, I'll drop `setLook` so the look given to `attach` is the one used throughout. I'll add `setUpSprites(viewport)`, which passes `look_` and the first viewport's picture to `setUpMatchSprites`. Loading then doesn't need its own copy of the look. Its callers no longer pass a look, and no `setLook` callers can remain. HUDSimple and HudcImage also move to a single Settings struct in place of their long argument list, in the same spirit of fewer loose parameters.

The headless tests get a small helper that makes a ViewportScene, calls `describeScene` at 320 by 240 and returns it. They should keep pinning down what they do now. Each of the four viewers' scenes holds every cycle and trail exactly once. A kill leaves each explosion in the scene exactly once. Rider 1's view elevation stays within 0.05 of its goal, which is double the base elevation at speed 2 or less. A test that describes twice into the same cleared scene and gets the same item count would also help, since a reused scene could otherwise collect duplicates.